The demo run saves its screenshots with two-digit prefixes, but the library, transfer and editing parts of the tour all number theirs from 20 upward. Files from the three parts end up interleaved when the folder is sorted by name, so "20-edit-video", "20-library" and "20-transfer-empty" sit side by side. The editing and batch-search screenshots should get their own number range, so that a sorted listing keeps each part of the tour together and reads in the order the steps run. This matters to anyone paging through the shots for review or documentation.

In AddEditSteps every screenshot passes a name to Shot that starts with a two-digit number: 20-edit-video, then 21 through 24 for the cover steps, 25-edit-upload-row, 26-batch-search and 27-batch-search-results. The names are ordered within this group. The library and transfer groups also start their numbering at 20, though, so the prefixes give no order across groups. Nothing collides outright, because the suffixes differ, but a plain name sort mixes the three sets together. That defeats the point of numbering.

I'm giving each group its own tens range. The library steps go to 30–37 and the transfer steps to 40–46. The edit steps take 50–57, probably because they run after the other two. I keep the last digit of each edit shot as it is, 20 becoming 50 and so on, since their order already matches the order the steps run. I'm not going for per-group subfolders or a counter that Shot builds from the step index. Either would change how the output is laid out and named for everyone who reads it. A fixed number in each literal keeps the current convention and stays easy to grep. The cost is that each group has room for only ten shots before it spills into the next range. The edit group uses eight of them, 50 to 57, and still has 58 and 59 free.

Edge cases: in the transfer group, 26-tray-menu was taken before 25-transfer-finished. While I renumber I fix that, so 45-tray-menu and 46-transfer-finished sort in the order they happen. The library group has more steps in a loop over credentials that also yield a shot name. Those names need a look so they land inside the 30s and not back in the 20s. Anything outside this code that points at the old file names will also need updating. That could be a docs page, a comparison script or a list of expected outputs, and I still need to check whether any of these exist. The edit steps' timing, wait conditions and clicks stay exactly as they are. Only the string literals change.

A test should run the demo driver once and collect the files it writes. It should check that no two groups share a numeric prefix, and that sorting the names gives library, then transfer, then edit. It should also check that the numbers within each group rise in the order the steps fire. That pins the renumbering down, and it catches a later step added with a prefix that lands in another group's range.